The simulator refuses any bare argument with "unexpected argument", so a desktop menu entry or file manager cannot open the simulator window on a skin folder by passing that folder. A single folder given after the options should be taken as the skin, exactly like --skin.

Today parse_options reads each argument. Anything beginning with "-" that it does not know goes to unknown_option, and every other bare word throws UsageError("unexpected argument ..."). That is why launchers that append a path fail. I treat the first non-option argument as o.skin and keep a skin_folder flag so that a second one still throws, with "(one SKIN folder only)" in the message. I prefer this to a new flag because launchers pass plain paths. A bare word after --skin simply overrides it, the same way a repeated option would. The existing --skin validation probably already reports a missing folder, so a bad path gives "--skin: ... no such folder".

usage() needs "[SKIN]" and a sentence explaining it, and the header comment on parse_options needs updating. In the options test, "stray" moves out of the bad list. I add {"one","two"} as a bad case and check that {"--interactive","myskin"} yields skin "myskin". The CLI tests should cover a missing skin path and a real copied skin folder, confirming that its configuration loads.